Screen readers get only the rich text of a markdown block, or its plain text, which drops the link destinations. A link inside a paragraph or list item cannot be offered on its own. Readers need each link's text, target and position in the spoken plain text so assistive tech can present links apart from the surrounding text.

Today InlineMarkdown can read a block text into spans, flatten them with toPlain (link texts stay, destinations go), and render rich text for Qt. Nothing reports where links sit in that plain text, so a screen-reader layer cannot announce or activate them. I want a helper next to toPlain, in the header's public API, that lists the links in reading order, each with its text, its url and byte offsets into toPlain's output. I will build it by walking the spans the same way toPlain does, so the offsets match. A link's text is its span's own text plus whatever plain text its children produce. Offsets stay in bytes here. The Qt bridge probably converts them to UTF-16 units, because text items count in those.

I also need an equality operator on the new struct for tests. Edge cases are nested links, non-ASCII text before a link, and a link with empty text. Tests should check the order of links, that plain.substr(start, end-start) equals the link's text, and the offsets when links follow emphasis or code spans.